Two test files each carry their own private copy of the same "plain" reference for the tracker's pitch-class decision. One calls it PlainScan and the other Plain, and each declares its own Outcome struct. The two bodies are meant to be identical, but they are maintained separately and already differ slightly in how the note value is written. I want one shared reference that both tests compare against, so the expected behaviour is defined in a single place and cannot quietly drift between files.

Both files hold a hand-written scan that is the oracle for Decide. It divides each bin frequency by a4 and takes vvlogf of the quotients. It maps each value to a note with 12/ln2 plus 69.5 and truncates to int64 modulo 12, skipping non-positive bins, non-finite notes and negative classes. It accumulates magnitudes into a 12-slot histogram, updating the candidate only when a slot strictly exceeds the running best. Accuracy is 100 times the smallest relative margin to any other nonzero slot, clamped to 0..1. The bodies match except that Plain computes the note in two statements while PlainScan uses one expression, and Plain defaults a4 to 440. With two copies, a fix to one can miss the other, and the tests would then disagree about what "correct" means.

I will move the oracle into the shared test support, which is probably the pitchtest namespace both files already use. It becomes PlainVote, with the Outcome struct next to it and a4 defaulting to 440.0f, so that ExpectPlainOutcome can still call it with only the bins. I must keep the arithmetic exactly as it is. The tests compare Accuracy with ASSERT_EQ and EXPECT_EQ on floats, so any reordering could flip results. In particular, the vector logarithm has to stay, so the oracle sees the same numbers as Decide. I also need to check whether splitting the note computation into two statements versus one changes float results under the project's contraction settings. If it does, the shared version should follow whichever form Decide uses.

Then I delete both local copies and the local Outcome types, and point the random-table test and ExpectPlainOutcome at the shared function. Includes such as <numbers> and <cmath>, and the vvlogf header, may need to move with it. The existing tests stay as the check. The random tables and the named cases must still match exactly through the shared function.